Filling the suggestion grid does extra work for every cell that has details. Each description is stored on the cell, and every store notifies the views, although the text is only needed when a tooltip shows. Tooltips and the description role must stay exactly as they are, with names and sources still shown as plain text. The grid tests must also give the same result for each button press.

Today `SetCellDetails` builds the description from `last_->text()`. It then calls `setData` twice, once for `kCellDescriptionRole` and once for `Qt::ToolTipRole`, and each call probably emits a change through the model. I will replace the plain `QTableWidgetItem` with a small subclass that keeps the description in a member. Its `data()` override answers both roles on request and converts to plain text only when `mightBeRichText` says so. Setting the member notifies no one. `SetCell` also keeps the raw `std::string` in a new `lastText_`, so the item's text no longer has to be read back and converted. An empty description must still leave the item with no tooltip and no description role, so both branches check `isEmpty()` and otherwise fall through to the base class.

The test fixture sets the random seed once in `SetUp`. A test that presses the button more than once therefore gets different names each time. I will reseed just before every `mouseClick` instead. I will also include the flat button header, since the helper clicks `FlatButton1`. The tooltip test should keep checking `CellToolTip` against the expected text for every cell, and the hover tooltip on one column per row.